Table text is read and written as Latin-1, but our DBF files declare Windows-1252. As a result, characters such as €, „ or Š come back wrong, and any character the code page lacks is silently written as "?". Reads should decode with the declared code page. Writes should refuse such characters with a named error. A row update that fails partway through should leave the record unchanged.

Today `Table::str` builds its QString with `QString::fromLatin1` on the field view. In `TableImpl`, `assign` and `setMemo` call `toLatin1()`, and `memo` decodes with `fromLatin1`. In Windows-1252 most of the bytes 0x80..0x9F are printable characters, so every read misreads them. On the write side, `toLatin1` turns an unencodable character into "?", and that loss is silent. I plan to give `TableImpl` a `CodePage` member. `str` will delegate to `codePage().decode(view(field))`, and `Table` will expose `codePage()` so callers can encode keys the same way. `assign` will fail without storing anything, and the error will name the offending characters. Substituting quietly is not acceptable.

A refused assign in the middle of `StoreCore::writeRow` would leave earlier fields already changed. To cover that, `Table` gets `recordBytes()` to snapshot the current record and `restoreRecord()` to put it back. Both simply forward to the impl. The seek key building also needs the code page. Tests should check that a 0x80 byte reads as €, that assigning a character the code page lacks fails and leaves the row intact, and that a record restored from a snapshot is byte-identical to the original.